The Process menu commands (Edit, Run, Open process, Add another process) only open an empty placeholder processing window. A process file given on the command line or dropped is merely remembered, never loaded. The processing window should actually load, edit and run processes.

Right now tplannedmodule holds the Process menu along with Calibrate, the later analysis windows, Sound and Tools. Its four process commands all just show twindowid::processing, except the add command, which calls add_processing_window. It also hooks ctx.filecommands.open_process to store the path in pendingprocess_. TMainWindow exposes that path through pending_process(), and the tests check only that string. Nothing ever loads the file. The planned module is meant to shrink as real features arrive, so the process commands, the open_process hook and pendingprocess_ all move out. The Process menu's mention in the header comment and the QString include go with them, and the destructor no longer needs to clear the hook.

A processing module owns the commands instead. TMainWindow adds it before planned_ and exposes processing(). Tests should assert that the window's process name equals the path from the command line and from a drop. The menu test expects "&Run process" now. The new hint_rule field lets a command's tooltip follow its state. The processing module probably sets the open_process hook itself, which still needs a look.